The routine that converts text from a given codeset into UTF-8 opens an iconv converter and closes it only on its normal path. If something in the conversion loop throws, for example a string that cannot grow when memory runs out, the converter is never closed and leaks. The converter should be released however the function exits, and conversion results should stay exactly as they are now. This fits the wider work of making native handles clean themselves up.

Today CodesetToUtf8 returns the text unchanged for "UTF-8". Otherwise it calls iconv_open. If that fails, it replaces every byte of 0x80 or above with '?'. If it succeeds, it converts in chunks through a 256-byte buffer and appends each chunk to the result. On an error other than E2BIG it appends '?' and skips one input byte. The only iconv_close sits after the loop, so an exception from utf8.append or from the '?' append skips it. The other Win32 and libxml2 code is being moved to owning wrappers for the same reason, and this function should follow.

A std::unique_ptr with a custom deleter is awkward here. iconv_t reports failure with reinterpret_cast<iconv_t>(-1), not null, so the null check would treat a failed open as a live handle and close it. I prefer a small non-copyable class that opens in its constructor, has an explicit bool test against that sentinel, closes in its destructor only when valid, and exposes get() for the iconv call. The body keeps its shape: the sentinel comparison becomes a bool test and iconv receives get(). A test should confirm that behaviour is unchanged: UTF-8 passes through, a known codeset converts correctly, an invalid byte becomes '?', and an unknown codeset falls back to '?' for high bytes. The leak itself is probably hard to assert directly.